Camera-profile input is handled unevenly. A file named with a lowercase ".dcp" extension, or bytes that begin with a camera-profile signature, currently produce no profile at all, so callers cannot tell a camera profile from junk. Instead, such input should always give a valid camera profile. When nothing in it can be read, that profile should be grey with no conversion, not null. Uppercase ".DCP" should still be read as ICC, and text, empty or missing files should still be refused.

Right now the bytes factory sends data that starts like a camera profile (for example with the first four bytes set to "MMRC") away from the ICC parser. When the camera-profile reader finds nothing it can use, createProfile returns null. The path factory does the same for a readable file ending in lowercase ".dcp", even when the file holds a valid ICC RGB fixture. The tests state this as a refusal: factoriesRefuseWhatIsNoProfile_data has a row named "dcp extension goes to camera profiles". That is the wrong contract. Once input has been routed to camera profiles, the caller should get a profile with isDCP() true, even if none of its contents were readable. The degenerate case should be a grey camera profile that does no conversion. Returning null mixes it up with the real refusal cases.

So the camera-profile construction path should always produce a valid object, with dataColorSpace falling back to csGRAY when no matrices or illuminants can be read. I still need to check how validity is computed there. The refusal table loses the lowercase ".dcp" row and its fixture. The uppercase ".DCP" row stays, because the extension check is case-sensitive and that file still goes through the ICC parser. In bytesFactoryRoutesCameraProfiles, the disguised bytes should give a valid profile with isDCP() true and csGRAY. A ".dcp" file written into a QTemporaryDir with ICC contents should do the same, which shows the path, not the contents, decides the routing.